The paged-list controller tests each carry their own private way of scripting server answers. Each has its own answer struct, its own mutex-guarded queue, and its own switch that turns "refused", "transport failure" and "page of N rows" into replies. The order-list and user-centre fixtures do the same work with slightly different kinds. Each also repeats the block of settings that points the client at the fake server. I want one shared way to queue per-endpoint answers on the fake server and one shared client setup, so that these tests agree on what each answer means and new tests stop copying the same code.

In this test file, `nextReply` now pulls answers from a local `script` vector guarded by `scriptMutex`, and `answerNext` pushes onto it. A local `Answer` struct has kinds Rows, Wrong, Transport and NotAnObject, plus an optional `total`. `nextReply` switches on the kind. Wrong becomes an envelope with code "1" and "查询失败", Transport becomes HTTP 500, and NotAnObject becomes an ok reply whose data is the string "none". For Rows it builds `dataList` orders named from `nextCounter` and adds `count` when `total` is not negative. The order-list fixture has an almost identical script map keyed by endpoint, with Refused, Transport, Expired and Held kinds. The two copies already disagree in naming: "Wrong" here, "Refused" there.

The fake server is going to own the queue. It gets a `FakeServer::Answer` with Success, Refused, Transport and Expired kinds, a row count, extra `fields`, an optional fixed `reply` and a release-hold flag, plus `queueAnswer` and `takeAnswer` per endpoint. `Answer::answered(success)` maps each failure kind to the same envelopes and status that the local switches produce, so the meaning of "refused" stays the same. With that in place, this file aliases `Answer` to the server's type and keeps one constant, `kOrders`, for the "getMyPosts" endpoint. `nextReply` asks `server.takeAnswer(kOrders)`. When the queue is empty it still returns an empty ok object, as before. When the answer is not a plain Success, or carries its own fixed reply, it returns `answered` of an empty reply and so gets the failure envelope or the fixed reply. Otherwise it builds the orders as before, starts the data from the answer's `fields`, inserts `dataList`, and passes the result through `answered` so that a held answer stays held.

There are two answers the shared type has no direct name for, so I keep small helpers here rather than widening the shared API for one file. `counted(rows, total)` is a page with a `count` field added through `with`. The count is still sent as a string, which matches what the old code did. `notAnObject()` wraps `Reply::ok("none")` as a fixed reply. Answers that used to be `Wrong` become `refused()`.

One subtle point concerns the handler path. The server's own `handle` also consumes queued answers, but only when no handler is installed. This fixture presumably installs a handler that calls `nextReply`, so taking from the queue inside `nextReply` is the only place an answer gets consumed and nothing is taken twice. That is worth confirming in the fixture's setup. The test that swaps in a handler returning `nextReply().heldUntilReleased()` also still works, because it wraps whatever `answered` returns.

The client setup lines (allow insecure HTTP, set the base URL, set the `AppSettings` entries) collapse into `FreshClient::startAt(server.baseUrl())`. The order-list fixture uses the same call, and the user-centre fixture uses `resetStandIns` plus `pointWithStorageAt`. I should check that `startAt` still sets `kBaseUrl` as this file did, since the order-list fixture previously did not set it.

The existing parameterised cases should carry over unchanged in their expectations: pages sent, rows kept, footer visibility and next load-more page. That is the real check that the shared mapping matches the old local one. In particular, refusal of page one still empties the list unless rows are kept on refusal, transport failure still steps the page back, a not-an-object answer still leaves no rows, and the footer logic still reads `count` as the total. No expected values need to move.